Requests that carry a body, such as POST or PUT, are slow when they reuse a connection kept alive from an earlier request. The body goes out after the header in a separate write and waits for the server's delayed acknowledgement of the header. Such requests should go out without that stall.

In doRequest, NetworkReplyWrapper sets manual redirects and records the Authorization header it sends. It then dispatches on m_method, and nothing else touches the socket. Qt writes the header and the body of a request as separate writes. On a fresh connection this probably doesn't matter much. On a kept-alive connection, Nagle's algorithm holds the small body write back until the header is acknowledged, and the server delays that acknowledgement, so each request with a body pays the delayed-ACK wait. The fix is to turn on low delay (TCP_NODELAY) for the sockets already connected, just before the request is issued. Qt's own LowDelayOption is out of reach because QNetworkAccessManager hides its sockets.

I do this only when m_body is non-empty. A GET has no second write, so there is nothing to gain there. The helper in tcplowdelay.h, TcpLowDelay::enableOnConnectedSockets, still needs a look. I need to know which sockets it finds and whether it behaves on every platform we build. A test, probably against the store simulator, should show that a second request with a body on a reused connection does not take the delayed-ACK time, and that GETs behave as before.